When a run has many small inputs, compression is slow because each input is handled strictly one after another. Small inputs should be compressed several at a time. Each input must still produce the same archive, and `unquarvex -d -r` must still recreate exactly what was walked.

Today the second pass compresses each input in turn into a temporary file and renames it onto its archive when it is complete. With a tree of many small files, per-file overhead probably dominates and the machine sits mostly idle. I plan to let small inputs run concurrently and keep large ones as they are, since a large input likely has its own cost profile and running several at once would only add memory pressure. The file-header comment has to describe the new scheme. The include block also needs tidying: <mutex>, <optional>, <system_error> and <thread> sit out of alphabetical order, and this work leans on them.

Several things need care. Each input must still be written to its own temporary file and renamed only when complete. Errors and progress reporting, now coming from several inputs at once, must stay coherent. The directories from the first pass must exist before any worker starts. A test should check that concurrent output is byte-identical to serial output, that no temporary files are left after a failure, and that a `-d -r` round trip still matches.